Month-end closing and reverse closing can only be done from the desktop windows. The command line cannot list, close or reopen the session's month. We need a `period list | close [--yes|--no] | reopen --yes` command that is gated by the existing 月末结帐 and 反结帐 rights. The desktop app also needs closing dialogs. Closing a month writes the month's closed mark together with other bookkeeping in a single transaction. If that transaction fails it must roll back cleanly. At the moment a failed mark write is only reported, so the caller never learns that anything went wrong.

Today `setYJstatus` does two jobs in one try block. It looks up the `ylTable` row for the trimmed year and month where `yl7 = 1`. In `Ask` mode it returns whether `yl5` is 1. In any other mode it updates `yl5` on the existing row or inserts a new row. Any `DbError` is caught and passed to `report` with the "setYJstatus--" prefix. That suits the old fire-and-report callers, but the new closing flow writes the mark inside its own transaction. If the write fails there, the error is swallowed and the caller goes on to commit a half-finished close. `setMonthStatus` probably has the same weakness, since it takes an `ErrorSink`, but I still need to check that.

I don't want a second copy of the upsert, and I don't want `setYJstatus` to grow a flag that makes it rethrow. Instead I'll move the find-then-update-or-insert into a file-local `writeMark` helper that doesn't catch anything. `setYJstatus` calls it for non-`Ask` modes and returns false as before, still inside its try block, so its reporting behaviour stays the same. The `Ask` path keeps its own query, which now selects only `yl5`. A new public `writeMonthStatus(db, year, month, closed)` turns the ints into strings and writes 1 or 0 through `writeMark`, letting `DbError` propagate. The header comment needs to say so. The conversion uses `std::to_string`, which matches how `isMonthClosed` builds its keys, so the rows written and the rows queried agree.

Besides this file, other work is needed. That includes the `period` CLI command and its usage text, the rights table entries for list, close and reopen, and the GUI closing dialogs with their install call. Tests should check that `writeMonthStatus` updates an existing row rather than adding a duplicate, that it inserts a row when none exists, and that `isMonthClosed` reflects the change. They should also show that a database error from `writeMonthStatus` reaches the caller and rolls back an enclosing transaction, while `setYJstatus` still reports the error and returns false.